Formatting across the sources has drifted apart. Some files use four-space indents, some wrap at a narrow width, and include order and brace placement vary between files. We want every file to follow one consistent formatter style so reviews show real changes and not whitespace noise.

In this header, the DataTypeNames array has one entry per line. The DataFileExts array is wrapped at a short width that does not fit the longer line limit other files already use. Nothing in the contents is wrong. The problem is only layout that disagrees with the style used elsewhere in the tree. The same drift appears elsewhere too. The message table uses four-space indents and Allman-style function braces. The tests put gtest ahead of the standard headers. Lines that fit within the limit are split anyway.

I want to apply the formatter to the whole tree at once rather than fix files by hand, so the result is reproducible. The values and counts must stay exactly as they are: five type names and seven extensions. The reformat must not change behaviour, so the existing tests for DataTypeName and IsDataFileName should pass unchanged. Only their own layout gets reflowed.